When a quote page gives a figure whose comma is not a thousands comma, such as a change of "+880,0" or a price-earnings ratio of "17,81倍", the parsed quote silently turns it into a different number ("8800", "1781"). Such a figure should read as no number, exactly as the page gives it. Real thousands-grouped figures like "1,234.5" must still parse. This matters because a wrong but plausible value is worse than none.

Today `CleanField` with `strip` removes every "," along with the brackets before a field is read as a number. Grouping and decimal commas are treated alike, so "880,0" comes out as "8800" and "0,96" as "096". The Japanese and US quote parsers split pairs such as "+880,0 （+1.5%）" and "0,96 (1,234.5%)" and clean each part. They therefore produce confident, wrong values. Making each parser check the raw text would repeat the rule in many places. I would rather have the stripping keep a run's commas unless the run is properly thousands-grouped by `IsNumericText`. Then the field fails to read as a number further on, and callers need no change.

The edge cases are these. A trailing comma after a number goes, so "1,234," gives "1234". A comma next to a word or a blank goes, so "強気, 3件," gives "強気 3件". "1,2,3" is badly grouped and stays. Digits just after a "." are decimals, so "1.234,5" keeps its comma. A valid group like "1,234,567" loses its commas. The header comment of `CleanField` needs to describe this.

The `CleanField` test should cover those cases. This quote test should pin down the end result. In a split pair, the good half still parses: "+1.5" and "1234.5". The bad half is not turned into another number: the ratio stays "17,81" and the US dividend stays "0,96". The Japanese change field comes out as "0", probably because that field falls back to zero when it is not a number, which is worth confirming in the parser.